The test helper that writes the connection profile can only produce a single [default] section. Because of that, no test can set up two organisations, each with its own profile section keyed by group id. We need to write a connection.ini holding several named sections. Then a stack test can sign in to one organisation and then a second, and confirm that the account window shows only the second organisation's users.

Today UseProfile opens connection.ini in the temp folder and streams one "[default]" header followed by the ssh and mysql keys from a single ConnectionProfile. It then chmods the file to 0600 and sets VORN_PROFILE to its path. The new sign-in test needs sections "1" and "2" pointing at different scratch databases, so the helper has to accept any number of sections. I'll add UseProfiles, which takes a vector of section name and profile pairs and writes each block in order with the same keys. UseProfile then becomes a one-line call with {{"default", profile}}. That keeps the owner-only permission and the environment variable in one place, which beats making the test write its own file or duplicating the stream code. Using a vector rather than a map keeps the caller's order and allows any names.

The header declaration and its comment need updating, along with the <utility> and <vector> includes. Existing UseProfile callers must see byte-identical output. The new test should check that after signing in to group 2, the sorted account rows equal only that organisation's logins, boss and worker, rather than staff. That way a connection left over from the first sign-in is caught.